Esc currently does something only in free mode and viewscreen, where it brings up the quit prompt. Partway through an edit (a line being placed, a straight or shaped curve, a change to a stored curve, or a cut walk) it does nothing, so the edit can't be abandoned. Esc should back out of the edit: the screen returns byte for byte to how it was before the edit began, the cursor goes back to where the edit started, and the curve, endpoint, link and pixel tables are left untouched. While the selected end is smoothing, Esc should only stop that smoothing.

Today escape_key reads edit_mode, calls quit_prompt for Free and Viewscreen, and otherwise only redraws the cursor with CursorMove unless it is in viewscreen. Every edit mode falls through with nothing undone, so the rubber band, endpoint markers, tangents and half-shaped curves stay on the screen and the mode never returns to Free. I'll keep the quit prompt and the final cursor redraw as they are, and add one undo path per mode.

First, Esc has to take back smoothing before anything else. In the line and curve modes, if the selected end's active_end entry is smoothing, Esc clears that flag, erases that end's tangent and returns without leaving the mode. The order on screen matters. In CurveStraight and CurveShaping the curve is drawn over the tangent, so I erase the curve, then the tangent, then draw the curve again. That redraw can cover the other end's tangent, so if that end is also smoothing and tangents are shown, I draw its tangent again too.

The line modes are simple. LineFollow erases the rubber-band curve first. Both line modes then remove the new endpoint marker if end 0 has no stored endpoint (a negative index), put the cursor back on the curve's start and go to Free.

Curves take more care. I erase the current curve. For a new curve I remove the markers of new ends. End 0 is checked with "negative", but end 1 only when its index is exactly -1, probably because a closed curve's end 1 shares end 0's marker and must not be removed twice. For a change to a stored curve, I restore control1, control2, kind and the pixel range from change_backup. The old drawing is still on the screen, so I only repaint it in its normal look. Then I reset new_curve and current_curve to curve_count and return the cursor to saved_cursor. Any tangents still smoothing are erased. If a cut is under way, the cut curve is repainted, the cursor goes back to saved_cursor and cut_stage goes to 0; at stage 2 the first replacement curve was already committed, so it is deleted as well. In CurveShaping, one control point's marker has to come off first: I flip selected_end, put back the stored control_under pixel at that control point, then run the same curve cancel. CutWalk just restores the cursor, repaints the cut curve and clears the cut. CutFirstCurve goes back to CutWalk: it erases the curve, both tangents and marker 0, and restores walk from cut_walk_save.

I undo exactly what each mode drew rather than calling a full redraw_screen. That keeps pixels next to stored curves exact, and it leaves stored curves and the saved-under pixels as they are without repainting the whole view. A full redraw would hide mistakes in the drawing order instead of showing them.

Tests should check that, for each mode (start placed, rubber band, straight, closed straight, shaping, shaping after F2, F2 from straight), Esc leaves the mode Free, the cursor on the start point, zero screen changes, and the table counts and pixel_next unchanged. Each case should run on an empty sheet, starting on the endpoint of a stored shaped curve, and from a point whose edits cross that curve. A separate test should pin down that Esc with a recorded-nothing tangent in CurveShaping stays in CurveShaping. The status and memory boxes are being wired to their keys alongside, and their mode word should read correctly after a cancel.